Today one IPv4 address can log in, get dropped and log in again without limit, so every login is announced to all users, and a client dropped for floods or garbage can reconnect at once. Logins per address should be rate limited after a short burst. An address dropped for abuse should have its next connections turned away for a while. Both should be tunable from the hub config file and listed in the config help.

The settings parser in applyHubSetting already handles the per-address limits. max_users_per_address is read with number(1, 65000), and durations go through seconds() into millisecond fields. The new HubConfig fields loginBurst, loginIntervalMs and abuseDelayMaxMs, with their defaults, live in the config struct. Here I only need to expose them as config keys. login_burst is a count, so it takes the same number(1, 65000) range and a cast to int. login_interval and abuse_delay_max are time spans, so they reuse seconds() and come out in milliseconds like the other duration keys. A new parsing path would be inconsistent.

hubConfigKeysHelp has to list the three keys with their defaults of 10, 6 and 60. Their comments should explain that the interval means one more login per interval once the burst is spent. They should also say that abuse_delay_max caps the wait before an abusive address's next connection is taken. The core tests drive HubConfig directly. A parser test should probably check that login_burst rejects 0 and that both interval keys come out in milliseconds.